The app has no way to ask the user for a whole number within a range. The new Playback menu's "go to measure" command (Ctrl+G) needs a small box where the user types a measure number. Cancelling that box must be distinguishable from entering a number, and tests must be able to answer the box without a real dialog appearing.

Dialogs is the seam that every modal box goes through. Its virtual methods include Choice and the file pickers, the pickers each with a request struct and an answer type, and a test double overrides them to record what was asked and return queued answers. Nothing in it asks for an integer. The go-to-measure command in MainFormLoop.cpp probably needs a title, a label, a starting value and bounds. I am following the OpenFileRequest pattern: a NumberRequest struct plus a virtual Number method that returns std::optional<int>. Returning nullopt keeps "cancelled" separate from any valid value, which a sentinel value such as -1 or 0 could not do reliably.

The real implementation wraps QInputDialog::getInt with a step of 1 and uses the ok flag to decide between the value and nullopt. The fake records each NumberRequest and pops answers from a deque. When the deque is empty it returns nullopt, the same way it already treats empty ChoiceAnswers. Tests should check the request's bounds, for example that Maximum is the song's last measure. They should also check that a cancel leaves the position unchanged.